A browse filtered by least sales is slow on large catalogs. It reads the whole sales column (about 40 MB at ten million items), even when only a few words hold an item that sells enough. Words in which no item meets the least sales should be skipped without reading their items' sales. Results must stay exactly what a plain item-by-item scan gives, for every sort, page and count. That includes a least-sales bound higher than any narrow value.

Today visitWord masks the word's bits to the range from first to last and then goes through the candidates. When plan.screenSales is set, every word's sales are read item by item, even in words where no item reaches plan.salesLeast. The fix is a guard at the top of visitWord. It checks a per-word best sales value, columns.bests().sales(w), which WordBests should provide, and returns early when that best is below salesLeast. I place the check before the bit masking because the word's best covers all its items. A best below the bound rules out every item, whatever the range is. Checking before masking only skips work and cannot drop a match. The check is strict less-than, so a word whose best equals salesLeast is still visited. I still need to confirm that the best is the true maximum over the word, including any wide values, and that it stays current wherever the sales column is written.

For the test, SettledMatches already compares against PlainScan across filters and sorts. I add "&minsales=5000" next to the existing "&minsales=4900". My reading of the test data, which I still need to confirm, is that this bound asks more than any narrow value, so only the word holding the wide value gets visited. That makes it the edge where only wide values can match. The comment above the test should say so.